The call that prints the run summary at the end of `Process` does not follow the project's usual formatter layout. It uses a hanging indent, and several arguments are packed onto shared lines. As a result, the file does not come out clean when the formatter runs, and any real edit nearby drags in unrelated whitespace noise. It should be laid out the way the formatter wants, with the printed output left exactly as it is.

In `Process`, `run_summary::Print` receives a braced list of lines. These are the folder line, the files line (which lists names such as "report.html", "summary.json", `RULE_ISSUES_FILE` and `AI_EXEC_RESULTS_DIR`), then the grade, issues, feedback, tests and failed-tests lines, and finally the optional "Failed phase: " text built from `outcome->failed_phase`. Right now the opening brace starts the first continuation line, so every element is indented from the call rather than aligned after `Print({`. That is probably a hand-formatted or older-formatter layout that the current formatter rewrites. My plan is to reflow this one statement to match what the formatter produces. The list opens on the `Print({` line and the rest aligns under it. The file-name list wraps at different points. `FeedbackLine` and `TestsLine` each get their own line because they no longer fit together.

I am deliberately not touching the content. The element order stays the same, the file names and their order stay the same, and the ternary that yields an empty string when there is no failed phase is unchanged. So the printed summary is byte-for-byte the same. I am also not refactoring anything, for example pulling the file list into a named variable, because that goes beyond a formatting fix. No new test is needed. The check that matters is that running the formatter on the file afterwards produces no further changes, and that any existing output tests still pass.